The show still does not draw its 3D animations. Frame rendering is a stub, the fog calls do nothing real, and the off-screen frame is a plain memory image with a separate clear colour kept beside it. The scene's polygon animations should render into the frame, with fog and clearing handled by the rendering surface. The scene tests should check the clear colour where it now lives.

At present Show keeps a MemImage frame_image and a clear_colour field beside it. frame_begin clears the image to that colour. frame_render, frame_finish and frame_clear_fog ignore their arguments. frame_set_fog only sets clear_colour to white. Nothing is ever rasterised. I am changing frame_image to the engine's PolyImage. That object owns its clear colour, per-frame begin and finish, fog settings and its role as the rasteriser's target. So I am dropping the duplicate field instead of keeping two sources of truth in sync. start_scene6 and start_end_part then set frame_image->clearColour directly.

Setup has to change as well. Loading points the scene system at the frame image, sets up the material folder and loads textures, and "Loading gfx" now prints before the mode line. Creating storage in set_display_mode and in the test fixture is followed by useAsTarget. The scene 4 and scene 6 tests in this file should assert s.frame_image->clearColour: white after scene 4 starts, black after scene 6 starts.